When the day-close report is printed from the preview window's own print button, the print is not recorded. So the next print is still treated as the first one and is not marked as a reprint. A close should be recorded every time it actually reaches paper, whether it is printed directly or from the preview.

Right now fRiJie::print takes the bool returned by m_printer.PrintReport and calls prints.recordPrint only when that is true and preview is false. A preview never records anything, even when the user presses print inside the preview dialog. That is wrong because the heading uses firstPrint to tell a first print from a reprint. The cause is that the caller only sees the overall result. It cannot tell a draw to the screen from a draw to the printer. Only the painting side knows which one it is. So I'll pass a callback through PrintReport into ListPrinter::print. The draw lambda there will check whether the target's paint engine is a Picture engine, which is how a preview renders. It will fire the callback only when the paint succeeded and the target was not the screen. The caller then just wraps recordPrint with reportFailure in that callback.

There are edge cases. A preview may repaint many times, and none of those repaints should record. A failed paint should not record either. The callback may fire more than once if the preview prints several times, and each of those prints is real paper. The callback captures locals by reference. That is fine because it runs synchronously inside PrintReport, though I should probably confirm that showPreview is modal. The test double for showPreview must now render through a real QPrintPreviewWidget, and optionally print from it to a PDF, so that the engine check is exercised. The test should pin down two things. A plain preview records nothing and shows one page. Printing from that preview records the close, so the next print reads as a reprint.